When the session bus goes away under a running kestrunempipe, for example because the desktop session closes, the program keeps running with nobody left to serve. Its clients went with the bus, yet the references they held are never given back, so the idle rule that should end it about 5 s after the last client lets go never fires. The program should treat the bus going away as every client leaving: stop the feed cleanly, log that it is stopping, and exit with 0 by its normal idle rule. Otherwise orphaned processes pile up after each session ends.

Today `RunEventLoop` runs `enterEventLoop` on a thread and quietly swallows the `sdbus::Error` that comes when the bus closes the connection. `BusServer` keeps its clients' counted references in `references_`, per sender. They are dropped only on Detach or when `OnNameOwnerChanged` reports that a caller has left the bus. When the bus itself dies, no such signal arrives. Every reference stays counted, the module's lock count never reaches zero, `onReleased` is never called, and a program held alive by those locks, like kestrunempipe started with `-Embedding`, runs forever.

I plan to give `RunEventLoop` an optional callback that runs when the loop ends on that error. `BusServer` will pass one that calls a new `OnBusGone`. Under `mutex_`, it marks the bus as gone, adds up every reference, notes whether any existed, and clears `references_` and `uidCache_`. Outside the lock it reports the result through the same path that `OnNameOwnerChanged` already uses, so I am moving that tail into a shared `GiveBack`: first the release, then the module's unlocks. I prefer this to making the program exit directly on bus loss. Ending through the idle rule keeps shutdown on one route, the one that stops the feed properly. It also keeps the knowledge out of each program.

There are a few edge cases. A call to Attach might have been read before the bus went away but handled afterwards. With the new flag set, `OnAttach` has to ignore it, or it would leave a reference that nothing will ever give back. The release must be reported exactly once, and before the unlocks, so whoever listens still sees the full lock count at that moment. Revoke after the bus is gone already returns `S_OK` and should keep doing so. The header comment on the object should also say that all references are dropped when the bus goes away.

The server-level test connects two clients, attaches one, and checks the lock count is 3. It then stops the bus and waits for the count to reach 0. It expects no attached references, one release, and 3 locks seen at release time. The clients' later detaches must change nothing. In this file, the program-level test spawns kestrunempipe with `-Embedding`, its output in a file of its own, and connects without activation. It confirms the program owns the name and calls `Startup`, then stops the bus. The process must exit with 0 within 30 s, and `sync_root.log` must contain "INFO: Sync Base Service stopping...". Releasing the client afterwards must not hang, and the test ends the process itself if it is still running, so nothing is left behind.